Private members in our widget and style classes use a trailing-underscore suffix such as value_, done_ and text_. The codebase is meant to use one member-naming convention, the m_ prefix. FillStyle, TaskProgressView and ActivityLine should be renamed to match it so the code reads consistently. Behaviour must not change.

FillStyle keeps its state in a single private variant member, value_, which holds a Level, a Color or a QGradient. Each constructor initialises it. brush() picks it apart with std::get_if and std::get, and the header's isGradient() tests it with holds_alternative. Nothing is broken. The only problem is the name: FillStyle, TaskProgressView and ActivityLine use a trailing-underscore suffix, while the project is moving to the m_ prefix. I'm renaming value_ to m_value everywhere it appears. That covers the declaration and isGradient() in the header, and the five constructor initialisers and the three accesses in brush() in the source. Because the member is private, no caller outside the class can depend on the name.

I'm keeping the rename purely mechanical. The defaulted operator== compares the member however it's named, and the variant's type and alternatives stay as they are, so equality, brush resolution and the opacity scaling don't move. I'm applying the same rename in TaskProgressView and ActivityLine in the same pass, so no class is left half-converted. Once it's done I'll search for any leftover trailing-underscore members. Existing tests only need to compile and pass unchanged.